Game text containing a carriage return immediately followed by a line break is not preserved through the catalogue. A lone CR before a CR LF pair comes back as a single CR LF, so bytes are lost on the way back. Any game bytes without a zero should survive conversion to UTF-8 and back exactly, lone CRs and LFs included. Only then can catalogues be edited without silently changing the game's text.

Today toUtf8 shows CR LF as "\n" and leaves lone CRs alone. fromUtf8 turns "\n" into CR LF but only adds the CR when the previous output byte is not already a CR. The game bytes CR CR LF therefore become "\r\n" in UTF-8, and that comes back as CR LF, dropping one CR. The fuzzer hides this: it compares toUtf8(fromUtf8(input)) against a helper, lineBreaksAsNewlines, that deletes the CR of every "\r\n" in the input. I'd rather make fromUtf8 always write CR LF for each "\n", so "\r\n" in a catalogue means a lone CR followed by a line break. Then decoding an encoded text gives back exactly the input, the helper can go, and the fuzz check becomes plain equality. A lone LF in the game still shows as "\n" and comes back as CR LF. That stays a known asymmetry, which the everyNewlineAfterCr guard covers, and I'll note it there.

The header comment for fromUtf8 needs to say every "\n" becomes CR LF and that bytes without a zero round-trip. The fuzzer's top comment should say the same. In the unit tests, the every-byte round trip can now include CR, and the line-break test should pin down several cases. "a\nb\r\nc\r" should encode with the extra CR. Game bytes "\r\r\n\r\n\r" should round-trip through Windows1251. toUtf8 should render the trailing "\r\r\n" as "\r\n".